Jobs the bridge tracks stay marked as active after CUPS has finished with them, because nothing closes them out once their queue statuses have been refreshed. Clients therefore see stale "in progress" jobs in recent-jobs. After each queue refresh stores the statuses, every tracked job that CUPS reports as ended should be brought to its ended state, so job status stays truthful.

Today the queue refresh port built in makeQueueRefreshPort only handles listing, publishing and recordFailure. Nothing settles tracked jobs against what CUPS reports afterward. BridgeSpooledJobCompletion is built only from the durable store, cupsPrintSystem() and support. I'm adding a settlement component that takes jobTracker() and cupsPrintSystem(). I'm exposing it through its own lazy accessor, endedJobSettlement(), rather than folding the work into the monitor. The port gets a settleEndedJobs callback, invoked after statuses are stored. It captures the weak service pointer the same way the other callbacks do, so a refresh that outlives the service does nothing. The port field may stay empty, and callers should probably check it before calling.

Completion also needs the tracker and printQueueMonitor() now, so its constructor grows and every place that builds it must be updated, including test fixtures. I also need the header to declare the accessor and the lazy member. Tests should pin down that a refresh ends a tracked job whose CUPS job has finished. They should also pin down that jobs still in progress are left alone, and that an empty settleEndedJobs callback causes no failure.